Lifting a piece with the lasso and lifting a pasted piece both put the layer into the same lifted state, but each path writes out those steps separately. Today they match, so nothing is broken. The risk is that a later fix to one path, such as how the frame is grown, how the backup transaction opens, or which flags are reset, gets missed in the other, and the two kinds of lift quietly drift apart. Both paths should share one definition of what starting a lift means, with identical behaviour to today. The outdated comment on the edited-row helper should also be corrected.

Right now LiftUp and LiftUpFromPaste each end with the same sequence. Each builds the piece rectangle grown by one pixel on every side, stores it in m_rrFrame, and copies its corners into m_aptLast. Then, under the space's draw lock, each calls PAT_PrepareActivate with PAT_F_BACKUP on the layer, records the layer in m_cpLayer, sets m_myState to myLIFT and clears m_bFrameShown. The only real difference is m_bFromPaste: FALSE for a lasso lift, TRUE for a paste. Everything specific to each path stays where it is. For the lasso, that means the lift and alpha layers and m_bImpressed. For the paste, it means keeping the clipboard block, setting the image and the immediate Impress.

I'll add one private member that takes the layer, the piece's left and top, its width and height, and the from-paste flag, and does the shared sequence. LiftUp already has a RECT, so it passes rc.left, rc.top and the differences. The paste path centres the piece on the clamped view centre. Passing origin and size rather than a ready-made RECT lets me build the grown rectangle in one place. Otherwise each caller would still do its own plus-and-minus-one arithmetic, and that is exactly the kind of detail I want in one spot. Inside the helper I take the lock through m_pPaintSpace, not the local space the callers use. I still need to confirm that this is the same object in both callers.

There are a few edge cases to watch. The paste path used to compute left and top as int64_t and cast only after adding the one-pixel margin. Now the cast to LONG happens first, and the margin is added in LONG. Since cx and cy are clamped to the layer bounds, this should not overflow in practice. In the paste path, the frame is now set after SetImage instead of before it. If SetImage throws, m_rrFrame is left untouched rather than already moved, which seems no worse. The helper also has to run before Impress, because Impress relies on the lifted state.

In the header, I'll declare the helper with a comment saying what it sets up. I'll also fix the EditedRow comment, which talks about checking for the current row when what it actually does is throw when the row is gone. A test should check that both lift paths give the same frame corners for a given rectangle, leave the state at myLIFT with the frame hidden, and open the backup transaction on the right layer. It should also confirm that m_bFromPaste is TRUE only after a paste.